The busy-box tests for lum-place cover the xylophone, the rattles, the marble wall, the ring stacker, the carousel and the talking animals. Nothing checks the fire engines. I want a test that runs the fire engines over a long stretch of the song that has a silent gap in the middle. It should confirm that the frame log is written with the expected header and row shape, and that water drops are thrown and land. It should also confirm that the board changes exactly twice: once when the music first starts and once when it comes back after the silence. Without this, a regression in how the toy reacts to sound would go unnoticed.

The test file already runs lum-place against songs that lum-sounds makes, and some toys write a frame log through an environment variable. The marble wall test reads its log by splitting tab-separated fields. The fire engines have no coverage yet. What makes this toy worth testing is that it reacts when the music returns after silence, and a continuous song from lum-sounds never goes quiet, so I need a sound file with a real gap in it.

I will build that file in the test. A small helper calls lum-sounds twice, for 30 and 26 seconds of the 120-beat song. It reads each part back with readWav and appends the mono samples. After the first part only, it inserts four seconds of zeros. The check that mono.size() equals the first part's size picks out that moment. The helper then writes the result with encodeWav at the part's sample rate as one channel. I would rather do this than add a gap option to lum-sounds, because it keeps the test self-contained. I still need to check that hearing/WavFile.h exposes readWav and encodeWav with the shape I expect: an optional WavSound with sampleRate and mono, and a string-like encoded result. The helper uses ASSERT inside a void function, which only returns from the helper. That is acceptable, because the later ASSERT on the lum-place status will fail anyway if the file is missing.

The run is 3600 frames, which at 60 fps covers the whole 60 seconds of audio. I will use a 160x90 picture, since the log should not depend on the picture size and a small one keeps the run quick. The test will pin the header exactly: the seed 4046327413 and 192 bands. That seed must match what the toy writes for its default seed, so I need to verify it against the fire engines code. After the header there is one column-names line, which I skip. Every data row must have 11 + 192 + 5 + 16 + 1 fields. I read that as fixed columns, one column per band, and the remaining groups of the log's layout. The column count needs confirming against the log writer. There must be exactly 3600 data rows.

The behaviour checks read the tool's "statistic: name = value" lines. A small lambda finds the label and parses the integer after it, returning -1 when the statistic is missing so the comparison fails clearly. The offset of 14 is the length of "statistic: " plus " = ". Drops thrown and drops landed must both be positive. Board changes must be exactly 2, one for the first music and one for the music returning after the gap. The failure message prints the whole output to help diagnosis.

Beyond the test, the fire engines must already print these statistics and honour LUM_FIREENGINES_LOG, or those pieces need adding. I will also update the file's opening comment to list the fire engines among the toys that write frame logs.